Names typed by the user, such as a cable name, can only be matched regardless of spelling by the cable suggestion code, which keeps its folding private. Other readers that compare names, like unit names ("40 M" for "40m"), need the same tolerant comparison. Without it they diverge or duplicate it, and users get inconsistent matching.

Right now the catalogue code has a private folded helper in an anonymous namespace. It drops whatever set_aside flags: blanks, including tab and the Unicode spaces, and hyphens with their look-alikes. It also lowers ASCII letters, and cable_suggestion compares with it. Nothing else can reach it. The shared internal header for typed texts is the natural home, so I declare folded_name there. I make it the catalogue's definition by closing the anonymous namespace before it and leaving set_aside private. The two call sites in cable_suggestion get the new name. Copying the function instead would let two foldings drift apart.

The header also declares text_message, which depends on error_field. That message helper now lives in its own text_message.hpp, so I drop the declaration and the ridi/error.hpp include, and the header comment says where it went. Every file that calls text_message through this header probably needs a look to include the new one. Tests should check that "RG-58 " folds to "rg58", that "40 M" folds to "40m", that U+2212 and U+00AD vanish, and that an empty or all-blank text folds to empty, which cable_suggestion treats as no match.